The SFTP remote side can list only the folder the profile names, or the login folder. A user browsing a server cannot step into a subfolder, go up with "..", or jump to a full path. The side should be able to change its current folder. It should use the path the server resolves, so that ".." of "/" stays "/". It should hand back that folder's listing. If the change fails, it should stay where it was. The current folder and the last listing should be readable afterwards.

Today `TSftpRemoteSide::List` asks `Client.List` for `RemoteFolder` (or "." when it is empty). It turns the `TSftpEntry` vector into `TRemoteEntry`s inline and passes them to `done`, and nothing of the listing is kept. `RemoteFolder` is only what the profile gave. To browse, I'm adding `ChangeFolder(name, done)`, which calls the client's new `ChangeFolder(RemoteFolder, name, ...)`. The server resolves the path and lists it in one request. I don't join paths myself, because only the server knows what ".." or a relative name means from the login folder. The side has no local path to go on, since "" stands for the login folder.

On success I set `RemoteFolder` to the resolved path and store the entries in a new `Listing` member. `List` stores its result there too, so `LastListing()` reflects whichever call ran last. The conversion moves into a shared `EntriesOf` helper. On failure I return early with an empty listing, and the folder stays unchanged. As in `List`, a stale `Generation` drops the callback, and a busy client reports `kBusy` via `Later`. Tests should pin several things. A successful change updates `Folder()` and `LastListing()`. A failed one leaves both as they were. ".." at "/" stays "/". A callback that arrives after `Close` is ignored.